Parts of this file don't follow the formatting the rest of the codebase is moving to. A trailing comment in the case-mapping helper is misaligned with its neighbours. A loop in UpperCase runs past the line width. InputCheck::append has its body squeezed onto one line. The file should match the shared style so later edits produce clean, behaviour-only diffs. Nothing should change in behaviour.

The code works. `upper` maps code points by range, `UpperCase` decodes UTF-8 and re-encodes the upper-cased code point, and `InputCheck::append` concatenates onto the hidden list's text. The only problem is layout. The comment after the 0xFF → 0x178 case sits one column off from the comment above it. The inner loop that folds continuation bytes into `cp` is one long line. `append` is a one-line function body, which the surrounding project code is also dropping: short accessors and helpers in other classes are getting expanded bodies in the same pass.

I'll make the whitespace match the style the formatter produces. I'll realign the comment, put the loop body on its own indented line under the `for`, and open `append` into a normal braced body. I'm deliberately not touching any logic while I'm here, such as the even/odd Latin Extended-A ranges, so the change stays purely cosmetic and easy to review. There's nothing else to update, since no signatures or names change. The existing tests for upper-casing and input checking should pass unmodified. The real check is that running the formatter over the file afterwards leaves it unchanged.